The GUI lock does not look right across the application. Locking the kel bench greys out the input screen's editable controls and nothing else. The other screens stay unchanged even when the access settings restrict them, and changing the restriction bits while already locked does not refresh anything. What is wanted is a locked look on every panel that follows both the lock and the restricted classes: settings controls, meter view switches only when meters are restricted, never the online switch. Locked controls must still accept presses so that the unlock question can be asked. The multiband view-row items must count as view-only.

The existing panel test locks only the input panel with input().lock(true). It then checks that INPUT_ANA_GAIN_KNOB reports disabledState() 2, and unlocks through lockBroadcast(false). In the bench, lockBroadcast walks a hand-built list of panel casts and calls lock on each one. setAccess only stores the code CRC and the bits. accessLevel clears m_locked directly. As a result, the look depends on whichever panel was told to lock, it never reacts to the restriction bits, and the stored lock state and the look can drift apart.

I want one path in. setLock records m_locked and broadcasts it. setAccess re-broadcasts the current lock so a change of bits shows at once. accessLevel's unlock goes through setLock(false). lockBroadcast iterates m_panels instead of the cast list. Using disabledState for the look is wrong, because a disabled control would swallow the press that should reach the access question. So I am adding a separate lockedLook flag on the GUI object, and the test has to show that disabledState stays 0 on a locked knob. The choice of which controls get the look has to come from a restriction class per control id, which I am putting in panels/access_classes.h. That avoids a list kept by hand in each panel.

Several edge cases matter. Meter view checkboxes such as GRAPH_VIEW_AUDIO are locked only when kRestrictMeters is set. ONLINE is never restricted. Status lamps like INPUT_ANA_FAIL never take the look. Radio items such as INPUT_SRC_AES do take it. The multiband row items only change what is shown, so ids 11038, 11039, 11042, 11044, 11045 and 11046 must map to kRestrictNone, while 11037 is a settings control. A separate small test pins that table down.

The rewritten panel test drives everything through bench(). It sets the access bits and then locks, and checks the look on the input, PEQ and radio controls. It also checks the non-restricted cases. It adds the meters bit while locked and expects the view to follow. After unlocking, everything should be clear. The test skin now builds its layout from the binding table, so every panel's objects apart from pictures and graphs exist and the test can reach PEQ3_L_KNOB.